The JSON audit lines for changes and for replays each build the same opening fields inline: a timestamp, the "tarpon-web" source, the event name, then operation, client, user (passed through the user-id check) and destination. The two copies can drift apart, and any future audit event would add a third. Build those shared fields in one place, with no change to what either line writes.

Today AuditLog::Change and AuditLog::Replay, in their kJson branch, each construct a JsonLogLine from IsoUtcTime of the current system clock, "tarpon-web" and their event name ("change" or "replay"). They then chain Add for operation, client, AuditName(user) and destination before their own tail. Change adds outcome and a numeric code, and Replay adds a numeric status. The shared prefix is copied word for word, so a fix to one, such as how the user is masked, could easily miss the other. I'll put a helper in the anonymous namespace beside AuditName. It takes the event and the four strings, builds the line with those fields and returns it, and each caller chains its own fields onto the returned value before calling Text. I'm not going further and folding the tails into the helper. They differ in kind and count, and a parameter list that covers both would be worse than the small duplication it saves.

Field order has to stay the same, because readers of the log may compare lines as text. That means the helper adds operation, client, user and destination in exactly the current order, and the caller's fields come after. The timestamp is still taken when the line is built. Because the helper returns the line by value, I need to check that JsonLogLine's Add returns a reference that chaining onto a temporary still accepts. The non-JSON branches are left alone. A test should pin down the exact JSON text of one change line and one replay line, including key order and the masking of a name that fails PassesUserIdCheck.